The report tests need a helper that spins the Qt event loop until a condition holds or a time limit passes. Today it lives privately in one test file. A new spectrum-analysis report test needs the same waiting behaviour. Each file should use one shared version rather than keep its own copy.

In this test file, an anonymous namespace holds a template processEventsUntil. It takes a predicate and a limit that defaults to 5000 ms. It loops on QApplication::processEvents in 20 ms slices until the predicate holds, and it returns false once a QDeadlineTimer expires. A new test for SAReportWindowController is being added, and it will probably need to wait on events in the same way. If I copy the helper there, the two copies could drift, with different default limits or slice lengths. So I am moving it into a shared header, EventWaits.h, placed in the reportstest namespace that the new test already pulls in with a using-directive.

In this file I only need to include the header and write using reportstest::processEventsUntil. The existing call sites then stay exactly as they are. The anonymous namespace remains, and it still holds TestReportWindow. The shared header has to keep the same signature and defaults, so the existing tests' timeouts and behaviour do not change. Those tests passing unchanged is the check. I still need to confirm that the header brings in QDeadlineTimer and QApplication itself, instead of relying on what this file happened to include.